Two Windows test programs each carry their own copy of the same routine that totals the bytes in allocated blocks across every process heap. It should exist once, in the shared Win32 test header, so both tests measure memory the same way and don't drift apart.

Today one test's memory_in_use walks the process heaps under its _WIN32 branch and falls back to mallinfo2().uordblks elsewhere. A second test, the editor test, has an identical memory_in_use that only walks heaps. Both fetch up to 256 handles with GetProcessHeaps and lock each heap, skipping any that HeapLock refuses. They then HeapWalk each one and sum cbData over entries flagged PROCESS_HEAP_ENTRY_BUSY. Committed memory is deliberately not used, because fragmented heaps keep free space. The shared header already holds inline helpers such as grab in namespace win32_test. So I'm moving the walk there as an inline heap_bytes_in_use, adding <cstddef> for size_t, and keeping the note about committed memory beside it.

The Windows branch of the cross-platform memory_in_use becomes a call to win32_test::heap_bytes_in_use. Its comment loses the committed-memory aside, which now lives with the helper. The editor test drops its copy and calls heap_bytes_in_use directly, presumably through a using directive or by sitting in that namespace, which I still need to confirm. The behaviour stays identical. The existing check still pins it down: destroying the frame first must free at least W*H*4 bytes.